When the user picks an output file whose earlier run stopped unfinished, or a full list they now want brought up to date, the window is meant to offer to continue or sync it. Today it cannot carry that run's saved conditions back into the form. The area entry, the areas, the service, the keyword with AND/OR, the corporation types and the updated-only mode stay as they are. So what the form shows does not match the run being continued.

SearchForm can already rebuild its controls from a SettingsRecord through Restore and can produce a JobRequest through Request. Nothing goes the other way, from a JobRequest (the conditions saved beside a file) back into values_. The presenter is gaining resume and sync of a chosen file, so it needs the form to take on that request's conditions. I am adding an Adopt on SearchForm.

The area entry comes first. In city mode it is the prefecture number of cityPrefecture, with -1 when that number is unknown. Otherwise it is 0. Then I call FillAreaList so the area items match that entry. That call can throw, so I catch the exception, report it through reaction.error, and return early.

Areas are matched differently in the two modes. In city mode an item is checked by comparing item.text with each city's name, because the request's city codes may be empty. In prefecture mode it is checked by comparing item.code with the entries in request.prefectures. allAreas is set only when the list is non-empty and nothing is unchecked, so an empty list does not count as "all". The service index is one past the matching entry in kServiceTypes, and 0 when nothing matches.

Corporation types are ticked by code. updatedOnly is set last, following Restore's rule so that what it greys out could still take the focus before.

A test should adopt both a city-mode request and a prefecture-mode request and compare the form against them. It should also check an unknown service code and an area list that fails to load.